The Bridge currently handles client commands strictly one by one. Each command is handled and acknowledged on its own. Commands should instead run as batches: every command in a batch is reserved in the ledger on disk before any of them runs. The commands then execute in order, and each one still gets its own acknowledgement. This cuts per-command ledger cost, and it means no command in a batch runs before the whole batch is recorded.

Today the coordinator hands the server a handler that takes one command and returns one acknowledgement. The server stores that handler and gives it to every client session. The handler holds the command path weakly, and once the coordinator is gone it rejects the command with "The Bridge is no longer available.". I want the handler to take a vector of commands and return one answer per command. The server wraps the handler in a shared BridgeCommandQueue on the server queue. Sessions submit to that queue through a weak pointer, and the server's destructor releases the queue together with the sessions. The header for that queue is needed here, and the comment on commandHandler must say that each command in a batch is rejected once the coordinator is gone.

For the test, I need to pin down several edge cases. A duplicate inside the same batch answers duplicate. An id that was already known answers duplicate. An id that failed before answers rejected with failedBefore. A malformed command is rejected, and its entry is recorded as failed. Every new command must already be on disk as accepted at every emission. A batch larger than the ledger window must probably run in window-sized parts.